After deleting files without changing the log, or compressing a file, the list's allocated total can go wrong. The window adjusts the sum using what the row showed before, but by then the log may already hold the new value, so the delta is wrong. The totals should match the rows as they now show.

Today SetAllocated takes the row's offset, a `before` value and the new allocated space. It adds `allocated - before` to sumAllocated_ and records the new space. The caller, TExploreChild::SetRowSpace, reads `before` from table_.Entry(position).Allocated. That entry is read from the log, and the change may already have reached the log, so `before` can equal the new value or something else stale. The running sum then drifts. There is no reliable way to read back the old value, so I stop keeping a delta. Instead SetAllocated marks the sums stale. When the file action ends and a stale flag is set, FileActionEnded recounts both totals from the rows in one pass over the log and stores them through a new setter that clears the flag.

Clear also has to reset the flag. Recounting only once per action keeps the cost at one pass. A test should compress or delete some rows without changing the log and then check that the list totals equal the sum of what those rows show.